The CLI's audio key=value words accept any finite number, even values that vesk.conf's loader would refuse for the same key. Those words should use the loader's bounds. A refused word should tell the user the accepted range and unit, worded the same way as the loader's warning.

Right now the loader's warning in svx_cfg_real_refused builds its range text inline from svx_cfg_real_bounds: lo, hi, and the unit with a space before it only when the unit is non-empty. The CLI word parser is moving from finite_real to svx_cfg_real_in_bounds. It reports a refusal as a word_result that carries the svx_real_kind, so it also has to print that kind's range. I don't want that format string copied into a second place. So the keys header gets one function that writes "<lo> to <hi>" plus the unit into a caller-supplied buffer. The loader's warning and the CLI both call it.

The buffer and its size come from the caller, so the header needs stddef.h for size_t. The implementation formats with snprintf, so output longer than the buffer gets cut off rather than overrunning it. The loader passes 64 bytes, which should be plenty for two %g values and a short unit. A test should check a kind that has a unit, giving something like "-60 to 40 dB", and a kind with an empty unit, which must have no trailing space.